The test helpers and test data do not match the project's formatting rules. Some expressions, such as the pressable and showsSomething checks in expectEveryControlNamed, wrap in a way the formatter would not produce, and some test rows run long. I want them reformatted so a formatter check passes, with no change in behaviour.

In expectEveryControlNamed, two boolean initialisers are laid out by hand. pressable breaks after the || so its two operands sit on separate lines. showsSomething is a single line that is probably over the column limit. The logic is fine: pressable is true for any QAbstractButton or any widget whose focusPolicy is not Qt::NoFocus. showsSomething is true for a QLabel with non-empty text or a non-null pixmap. The problem is only the layout, so running the formatter over the file would show a diff. I will break each one after the = and put the whole expression on the next line, which is the layout the formatter chooses. I will leave the operators and the order of the operands as they are, so short-circuit evaluation does not change.

The long QTest::newRow data rows in another test file need the same pass, so the whole tree is formatted at once. No new test is needed. The current accessibility and data-driven tests should pass unchanged, and a clean run of the format check confirms the result.